During an offline (non-realtime) render, every note whose heads are missing blocks the render thread for up to the full head-load bound. If the disk is slow or failing, every later note of the same render pays that whole bound again, and the render crawls. After one timeout, the rest of that render should stop waiting and drop such notes. The next render should wait normally again.

Today TryStartVoice sees missing heads and, when "NonRealtime" is set, calls LoadHeadsBlocking. That spins until all heads are readable, a load fails, or kOfflineHeadLoadSeconds runs out. Every note repeats this, so one bad disk costs the bound once per note. I will keep a plain bool, fOfflineWaitGivenUp, on the engine. It is only touched in Prepare and on the audio thread, so it does not need to be atomic like the timeout counter. LoadHeadsBlocking sets it only on the deadline path, not on an explicit eBlockingLoad_Failed, because a failed file says nothing about how slow the disk is. While the flag is set, TryStartVoice still counts a timeout for the note and returns false without blocking.

The flag has to clear when the render ends. I clear it at the top of RenderBlock as soon as NonRealtime reads zero, and also in Prepare, because a new prepare means a new render. The header comment on LoadHeadsBlocking should describe this. The test should check that after the first timeout, later notes add no blocking loads and are still counted as timeouts, under NoAllocScope. It should also check that after a realtime block, a new offline render waits and plays again.